The traffic log view's keyboard test re-checks PageUp arithmetic that the log selection's own unit tests already cover. It also works out a "page" from the viewport height and line height, which ties it to the widget's geometry. The view test should check only that keys reach the selection and that the view scrolls to the caret, so it stays short and steady.

Right now the TrafficView test computes `page` as the viewport height divided by `LineHeight()`. It presses PageUp after Ctrl+End and Shift+Up, then expects the selection to be exactly line 28 − page and the scroll bar to sit at 28 − page. That makes the result hang on how many whole lines fit in the viewport after `resize(400, 8 * LineHeight())`, which is layout detail and not behaviour of the view. Paging itself is the selection model's job. Its table-driven cases keep "c108 pu" and "c103 pu", so the page step and the clamp at the first line are still covered there.

I drop the PageUp step and the `page` variable. The "scrolled up to the caret" check still has a home: Ctrl+Home from line 28, followed by two Shift+Downs, must leave the scroll bar at 0. So the comment moves onto that assertion. Since the view was scrolled to the bottom by Ctrl+End, reaching 0 shows it followed the caret upward.

The rest stays as it is. The test should pin Shift+Up giving {28, 29}, then {0, 1, 2} at scroll value 0, and then the trim that happens after adding lines 30 to 41.